The indicator dashboard window does not say which share its figures were computed from. Its title stays fixed while the prices loaded can belong to any share, so a user who switches shares cannot tell what the dashboard shows. The title should name the share the dashboard was last updated from, and show just the plain caption when no share is known.

At present Form_Load applies the language texts, and that sets the window title. Update_Indicator_Dashboard then recomputes every slot from modules_.prices, but the title never changes. The dashboard's figures follow whatever series is loaded, so the window gives no clue which share they belong to. I want the title to be the language caption with the share in parentheses. I have to remember the caption once, in a member caption_, right after the texts are applied in Form_Load. If I built the title from windowTitle() at each update, the share would be appended again every time. The share name comes from the series' price file path, which is the file name without its directory and without a ".csv" ending. That same helper is being added in the price-files module for the other windows.

I set the title at the start of Update_Indicator_Dashboard because that is the moment the figures are recomputed from the series. So the title names the share the numbers actually came from, not the share that happens to be on the chart. When the series has no path, the helper returns an empty string and the title falls back to the bare caption. The header needs a QString caption_ member. A test should check that after an update with a series loaded from, say, ".../ABC.csv" the title reads "caption (ABC)". A second update with another file should replace the share, not stack a second one. An empty path should give the caption alone.